The test shim can pause prepare, hold up writes and fake draining, but it cannot make capture start late. Real sound servers often start playback a quantum or two before capture, so part of the cushion has already played before the first frame is captured. The engine is meant to pad that shortfall with silence. Without a way to reproduce it on a real device through the shim, that handling cannot be exercised outside the unit tests. The shim should offer an opt-in setting, in milliseconds, that delays the program's first capture start.

The shim wraps ALSA entry points through DEFINE_NEXT. Each wrapper bumps call_depth, checks called_from_program() so calls made inside alsa-lib are left alone, and may sleep according to an environment variable, as snd_pcm_prepare already does. snd_pcm_start is not wrapped, so I add it with the ORIGINAL_API version, like prepare and drain. Only the first capture start made by the program should wait, because that is the moment a server that began playback early would create the gap. A capture restart after an overrun is a separate case, and the engine handles it on its own. Sleeping again there would muddy both cases.

I use a static counter that is tested and incremented in the same condition. It only increments when the variable is set, the call comes from the program and the stream is capture, so playback starts and internal starts do not use up the one wait. The counter covers the whole process, so a second capture stream would not wait. That is acceptable for a shim. On the engine side, keep_delay now aims at kept_frames from the start instead of only shedding excess, and the fake playback delays default to the cushion less a frame. The unit test pins 2048 frames of silence after the early looks and 1000 after the overrun. The shim setting lets the same behaviour be checked by hand, and I document it in the header next to QUAVELOR_SHIM_DRAIN_MS.